The chart command can only write one page of a chart as a PNG. There is no way to get the whole multi-page chart for one person as a single document. Users want a PDF holding every page, written in place of the PNG or alongside it. The usage text should say so.

Today the usage line for "chart" in the command table says --png OUT is required, along with the optional --page N and --size WxH. It explains page 0 as the last page drawn. The command itself calls requiredValue on --png, so nothing else can be asked for. The real fix is in the chart command. It needs to accept --pdf, demand at least one of --png and --pdf, write the PDF through the new chart PDF export, and print a JSON result naming the file and its page count. When only --pdf is given it returns without rendering a PNG. In this file I only update the help text to match.

I write the output choice as an alternation: --png with its page and size options, or --pdf, or both. That makes it clear --page and --size belong to the picture. The note about page 0 stays, and I add that the PDF holds every page. Tests should check that a one-person PDF has every page and that the second page carries the person's data.